The parameterized search-page test against the simulator is reported by index (/0, /1, /2), so a failure does not say which sample model (PT-300, FT-50, TT-100) broke and filtering one model out is awkward. Each instance should be named after its model.

Today INSTANTIATE_TEST_SUITE_P for SearchPageAgainstSimulatorTest passes only the three model strings, so GoogleTest falls back to numeric suffixes. I want to pass a name generator as the fourth argument. I can't return the parameter as-is, because GoogleTest accepts only alphanumeric characters and underscores in test names, and every model string contains a hyphen. Swapping the hyphen for an underscore would also work, but GoogleTest advises against underscores in test names. Dropping the hyphen with std::remove and erase yields PT300, FT50 and TT100, which stay readable and unique. That needs <algorithm> and <string> included here.

The one edge case is two models that differ only in hyphens. They would map to the same name, which GoogleTest probably reports as an error, but the current three are distinct. The pending-changes suite elsewhere is getting a readable name generator in the same way, so the two stay consistent. To check, I'll list the tests with --gtest_list_tests and confirm each instance carries its model name and that none of the assertions change.